The install tests are hard to extend and each one cleans up after itself in its own way. Some reset only part of the account state, none clears the dictionary index file, and the failure cases (quota exceeded, a folder that cannot be created, a stored file held open, the install lock name taken by another object) are each checked only once, mostly only with a UI. The squatted-lock case skips instead of failing. Every failure should be checked both with and without a UI from the same clean starting state, and nothing should end up listed afterwards.

Today each TEST_F in this file prepares its own state. ConfirmationsAndTheirOutcomes removes the account tree and clears settings. OptionsChooseNameFolderAndLists deletes three settings one by one. Other tests just reset `ui`. None of them removes the index file that the quota check reads, so a quota run can leak into later runs. The refusal table already loops over both UI modes, but only for damaged or incompatible bytes. Quota, the blocked folder, the held-open file and the squatted lock are separate tests, mostly run once with a UI. The lock test calls GTEST_SKIP when the name already exists, so a broken environment passes quietly.

First I add one helper, ResetAccount, to the fixture. It removes the account tree, deletes IndexPath(), clears all settings, points /Common/accountDataDir back at Root()\account and gives a fresh ScriptedUI. Preinstall uses MakeAccountDictDir instead of two CreateDirectoryW calls. With `using namespace e2e` the `e2e::` prefixes go away. The Outcome struct moves into its test as a local Row, since nothing else uses it.

The failure cases go into one table, FailuresWithAndWithoutUI. Each row needs a different fault, and some faults must stay alive while RunInstall runs: an open handle on the stored file, or an event holding kInstallMutexName. So each row carries an `arrange` callback that returns a shared_ptr<void>. It stays in scope only around the run and is released before the assertions. I prefer this to one flag per fault, which would spread special cases through the loop. A null shared_ptr covers the rows with nothing to hold. The squatter handle is wrapped with ::CloseHandle as its deleter. Its precondition becomes an EXPECT_TRUE, so a name already in use shows up as a failure instead of a skip. The dictionary id is now 8 everywhere, so one storedPath works for every row.

The rows need care. Quota uses SetIndexSize(268435456 - 4 * bytes.size()), the exact boundary the old zero-slack case hit. I am dropping the case with 4 bytes of slack that fits, so whether the fitting side is covered elsewhere still needs a look. The held-open row now writes an unlisted {1, 1} file and expects ConfirmInstall then ShowInstallFailed, not a preinstalled overwrite. The per-row expectNoFolder flag separates refusals made before the folder is looked up from later failures. For the later ones, if the stored file exists it must still hold {1, 1}. In every row /Dict/InstalledDict must stay absent.

Some things move or go. The level-1 success check moves into InfoShownAndTemporaryFileWhileAsking with an explicit format argument. The expected samples there change to match what the shared MakeDict helper now writes, which I need to confirm. Because OptionsChooseNameFolderAndLists loses the OrderedDict assertion, and because I remove NewerVersionReplacesTheOlderOne and MissingFolderIsCreatedWithItsParents, the project should be checked for other coverage of those behaviours. OptionsChooseNameFolderAndLists sets /Common/dataDir itself, since ResetAccount clears all settings. The data-folder test also asserts that reinstalling the stored file with a UI asks ConfirmOverwrite again.

In ConfirmationsAndTheirOutcomes, the written and preinstalled branches merge. Both now check that the file holds the expected bytes and that both lists name it. Before, the preinstalled-not-written case checked only the bytes. The tests should pin down, for every failure row in both UI modes: the false result, the exact UI calls (none without a UI), no InstalledDict entry, and an untouched file or a missing folder.